When the main window opens, the commands see the untitled table before start-up has set its column widths and white background. So they can read the wrong widths and colours. The table should be fully shaped before any command looks at it, and this start-up shaping should still not count as an edit.

In the constructor, bindCommands() runs right after buildClient(). The start-up shaping of document_ comes much later, after grid_->setZoom(kNativeZoom). That shaping sets columns from 1 through kNewColumns to kStartColumnWidth, makes the whole table white and commits. So anything that reads the document while bindCommands() runs, or while RecoveryFile and dressActions set up, probably sees the table before it is shaped. That would explain wrong enabled states or stale sizes in the first view. The simple fix is to move the same three calls up to sit between buildClient() and bindCommands(). Then commands first see a committed, shaped table.

Doing the commit this early should keep it from counting as an edit. The status pane that is set to "未修改" now gets that text after the shaping. I still need to check that the shaping does not depend on grid_'s zoom or on layout, since those now come after it. A test should open a new window and assert that the commands read kStartColumnWidth and a white background, and that the document is unmodified.